Pressing Escape or the title-bar close button on the "Do you want to minimize?" close box counts today as choosing Close, so the program ends and the backups stop. Only an explicit Close should end the program; dismissing the box should leave it running.

Right now TFrmMainVarnholt::Ask returns a bool, and for YesClose it passes through AskYesClose. That function compares exec() against QMessageBox::Yes. A QMessageBox treats its only rejecting button, Close, as the target of Escape and of the close button, so a dismissal looks exactly like Close. The model's AfterCloseQuestion then takes that false as "end". A bool cannot tell these cases apart, so Ask needs a three-way result. Yes, No and Dismissed live in ui_model, and the view interface, both window implementations and the test recording view all move to it together. AskYesClose gives a hidden RejectRole button the escape role and reports which button was clicked.

AskYesNo and AskOkCancel stay bool, so in Ask I map them onto Yes or No. Those boxes have no separate dismissed meaning yet. The fallthrough after the switch becomes Dismissed instead of false. AfterCloseQuestion has to hide for Dismissed, which probably needs a look in the model. The test should queue Yes and then Dismissed for two CloseBox requests and expect Hide both times. It should also count the extra question in the later Asked size check.